When a relative has had cancer but neither her age nor the age at diagnosis is known, the pedigree export writes her with no age. CanRisk readers refuse anyone with a cancer and no year of birth, so the exporter refuses her whole family. Among the examples, Unknown-06 is dropped for this reason: her mother, a sister and an aunt had cancer at unknown ages. Such relatives should be written as affected at an unknown age, with an age the risk model would accept for her. The family should then survive export and import, and the user should get a warning saying which age was used.

Today AddRelative takes an id, the RelativeRecord and the two parent ids. It works out the age to write from the record, replacing implausible values, then calls SetYearOfBirth. If the relative has an affected breast or ovary but no age and no diagnosis age, the age stays at zero or below, so she has no year of birth. The CanRisk reader then rejects her, and the exporter reports the refusal for the family, which is the "refused: family Unknown-06" line the tests expect now. AddRelative does not know what kind of relative it is writing, so it has nothing to base an age on.

Some age has to be written, and I don't want a made-up constant. The model already decides what age to use for a relative of unknown age. In HistoryLikelihoods, when the age is negative, it takes the age at a second breast cancer, or else at ovarian cancer, if known. Otherwise it goes by generation: 70 for a grandmother, the woman's age plus 25 capped at 70 for a parent, the woman's age for a sibling, and the woman's age minus 25 with a floor of 20 for a child. Every result is raised to at least 20 for a breast cancer. Writing exactly that age keeps the exported file consistent with what the risk engine assumed. So I'll move this block out of HistoryLikelihoods into a public AssumedRelativeAge in the model. HistoryLikelihoods will call it, and so will the exporter, so the two cannot drift apart. Copying the switch into the exporter would invite exactly that drift.

Because of this, AddRelative and AddChildren need a RelativeKind argument, and every call site has to pass the kind the model uses. The mother and aunts get kParentKind, and the grandmothers get kGrandmotherKind. Sisters and half-sisters get kSiblingKind, and so do cousins, who come in through AddChildren on the aunt and uncle side. Nieces and the woman's daughters get kChildKind. The header comment on the enum already says that kChildKind covers daughters and nieces.

The new rule applies only when there is a cancer, the computed age is still zero or below, and the woman's own age is positive. Without her age the generational rule has nothing to work from. The age still goes through WrittenAge, like the other substitutions. A warning names the cancer: breast, ovarian, or both. The warning is skipped when Ped() is true. Breast and ovarian cancer behave differently on the way back. A breast cancer is written as AU and keeps ageReplaced false, so the relative still comes back with an unknown age. An ovarian-only cancer sets ageReplaced, so the written age comes back as her age, and the warning says so.

Edge cases: a bilateral cancer with a known second-breast age, or an ovarian cancer with a known age, uses that age rather than the generational default, just as the model does. The 20-year floor for breast cancer still applies. Moving the code must not change any likelihood, so the existing model tests have to pass unchanged.

Tests: the ages table gets rows for breast only, breast plus ovarian, and ovarian only, each with its written age and warning text. A new test places the affected relative in each position and checks the assumed age and that she comes back intact, for example 70 for the maternal grandmother. The example round trip should now expect no refusals and all records back, including Unknown-06. The CLI test should expect the mother's warning with 70 and "Wrote 8 families", and the batch comparison after import should cover all eight.